Today every 2D draw goes to GL at once and every frame is painted in full. Only the scan-line overlay has a partial-redraw path: a cached layer that redraws the run only where something was drawn since. I want frames to repaint and present only what changed since the last frame, on a surface that keeps its pixels. This should be general, not tied to one effect, so the layer mechanism can go. Every presented picture must match what full frames would present, pixel for pixel. The GL surface tests must keep checking state filtering, scissoring and primitive output under this model.

Right now the GL driver sends each draw immediately. GL state such as the blend mode, scissor box and texturing is sent only when it changes. Lines and points are the exception: they are held back until GLFlushPrimitives runs, which is why the Feedback helper calls it before leaving feedback mode. On top of that sits the layer cache. CacheLayer and DrawCachedLayer, backed by the driver's GrabLayer and DrawLayer, let a kept layer carry a run of scan lines, so the run is redrawn only over what was drawn since.

The need is partial repainting for the whole frame, not just that one run. So I am moving the driver to a model where draws are recorded during the frame and painted at the present. They are painted either in full or, on a surface that keeps its pixels, only where this frame differs from the last. The graphics driver decides which. With that in place the layer cache is redundant, and keeping it would mean two overlapping partial-redraw mechanisms. GrabLayer and DrawLayer leave the driver. The test that pinned the layer's behaviour goes with them, and so does the include of gfx/layer.h.

Recording changes what these tests can observe. SetBlend or SetDrawViewport no longer touch GL by themselves, because state now travels with the recorded draws and reaches GL only when they are painted. So the repeated-blend test has to draw something after each SetBlend and then force the recorded draws out before it asks glIsEnabled(GL_ALPHA_TEST). The property it pins stays the same: after GL_ALPHA_TEST is disabled behind the driver's back, a second paint in the same mode must not re-enable it, and after ResetGLContext it must. The viewport test needs the same treatment. After each SetDrawViewport I record a rect inside the viewport and paint it. Only then can the scissor box be read and the scissor test checked, both enabled and, after the full-screen viewport, disabled. A zero-size rect is probably enough to carry the viewport state without touching pixels, but I should confirm that the painter does not drop empty draws before they set state. Otherwise the check would pass or fail for the wrong reason.

The Feedback helper must also force recorded draws out while GL is still in GL_FEEDBACK mode. Otherwise nothing reaches the feedback buffer before glRenderMode(GL_RENDER) returns the count. For this the driver gets an entry point that paints what has been recorded so far, in full and as it is. Once that has happened, the frame has to be repainted in full at its present, because a test or a read-back has painted outside the damage path. GLFlushPrimitives goes away. Its header comment about lines and points being kept back no longer describes anything.

Other places need work too. The textured-drawing helpers that toggle texturing become internal to painting. GLBindTexture stays for uploads outside painting. The front end needs a way to choose between full and damage frames and to report how much was repainted. Pixel reads such as PixelAt probably rely on the read-back path painting everything first, and I should check that Cls under a narrowed viewport still clears only the viewport when replayed.

The strongest check sits outside this file. A replay test should run recorded sessions in full mode and in damage mode, hash every presented picture, and require the two sequences to match frame by frame. That should include a stereo session and a scaled window that presents through its own framebuffer. Here the tests should pin that state filtering and scissoring still hold when state is applied at paint time.